The two-group median bootstrap, in both of its windows, goes wrong on groups whose values differ very little relative to their size. Examples are readings near 100,000 that differ by hundredths, or values around 1 that differ by about 1e-7. The resamples pass through a seven-digit text form, so that tiny spread is rounded away and the medians and limits become coarse or meaningless. The run is meant to handle such data without rounding and tell the user it did so. Ordinary data must stay bit-for-bit identical to the defined literal run. The shared test support needs to check both behaviours.

Today the shared helper ExpectTwoMedianRunMatchesLiteral runs the fast two-median path with a runner. It can read the data back from file or not. It then checks the result against the literal run bit for bit: the sorted differences, the seed table, and the whole output text. That is the right oracle for ordinary data. For groups whose spread is tiny relative to their magnitude, the run now takes a centred path that the literal run has no counterpart for. So the helper needs a sibling, and the existing helper should also guard against ordinary cases drifting onto the centred path. At the start I'll assert that TwoMedianDataOf for those groups is not centred, with a message saying ordinary data keep the defined path. That stops a literal comparison from passing or failing for the wrong reason.

For the centred case I can't use the literal run, because it rounds through the seven-digit text, and that rounding is exactly the problem. Comparing against a closed-form answer doesn't work either, since the limits depend on the draws. The code suggests a better oracle. I subtract a round value `around` from every value, in double and rounded back to float, so the data sit well clear of the seven-digit trouble. Then I run the same fast path through a file on those shifted groups, with a generator seeded identically (21, 22, 23). Those resamples see the same draws, so the limits should match the centred run's to within a small tolerance.

The tolerance needs care. I allow a thousandth of `spread`, the spread the resamples actually see. On top of that I add the float spacing at the largest absolute value in either group, found with nextafter. The median of an even group is the mean of two values, and it is stored as a float at the data's own size. The obtained medians should be the data's own, so I check them against ExactMedian within spread/1000. I also want lowerLimit ≤ upperLimit. Finally, passing the result through PresentMedianDifferences should produce notes that include the centred-run note, so the user learns what happened.

The helper reads the data through runner.read from a DataFile built with TwoGroupText. It expects data.centred, then calls runner.run with 2000 resamples, q of 0.95, and what is probably two threads. It stays generic over the Result type, so both windows' runners share it, and it returns the result so callers can make further window-specific checks.

I'll gather the inputs in one place as a list of named close-group cases. Each case has a description, two groups and the round value near them. The first is near 100,000 with a spread of 0.01. The second is 1 ± 2e-7, right at float resolution. The third is near 1e6 with a spread of 1. The fourth is a tiny hand-written case of seven-digit forms whose rounded text overtakes the largest value, with groups of three and two. These cover uneven group sizes, odd and even counts, and different magnitudes. Random cases come from Around with a passed-in mt19937, so callers control reproducibility. I need <algorithm>, <cmath> and <random> for this.

Elsewhere, the existing literal-matching tests with closely bunched data, in the single-median, independent-t and paired-t tests, will probably need their inputs widened so they stay on the ordinary path. Those suites should gain the same not-centred guard. The windows' own tests still need to call the new helper over every close-group case.